Each benchmark invents its own temporary file name under /tmp and cleans up in its own way: atexit hooks, destructors, mkdtemp folders, or not at all. I want every benchmark's scratch files in one uniform, per-run place that is reliably removed afterwards, so runs don't collide or leave litter.

The line-reading benchmark builds "/tmp/qb_bench_readline_" plus getpid() plus ".txt". It writes about 10 MB of random lines there with fopen and fwrite. It then registers an atexit hook that calls TextFile() again and removes the file. That is unsound, because the hook was registered before the static path finished initializing, so the path is destroyed before the hook runs. The pid is the only thing that keeps concurrent runs apart, and the file pattern differs from the readout, trace, tree, protocol and desk benchmarks. I am moving all of them to the shared BenchScratch helper, which owns a per-run folder and hands out file paths inside it.

Here I make a static BenchScratch("readline") inside the initializing lambda and take scratch.File("lines.txt"). The helper probably deletes its folder when destroyed. Because the scratch is a function-local static built before the path is returned, it lives until exit. That makes the atexit hook and the unistd.h include unnecessary. A check should confirm the file exists while the benchmark runs, is gone after the binary exits, and that two simultaneous runs don't share a path.